When an alert or sheet is presented over a screen, the search bar (and text field) holding the keyboard still draws its blinking caret underneath. The caret should show only while nothing covers that view, and should reappear once the presented screen is dismissed.

Right now UISearchBar::drawRect draws the caret whenever isFirstResponder() is true. Presenting an alert does not resign the keyboard's owner, so the field keeps its first-responder status and keeps painting a caret under the covering screen. That looks wrong. Resigning on presentation would be the wrong fix, because the field should keep its editing state and get the caret back once the alert goes. I want one shared check that UITextField and UISearchBar both call. It should answer true only if the view is the first responder and sits inside the view of the topmost presented controller in the key window's chain. If there is no key window, the view is not inside it, there is no root controller, or the top controller's view is not loaded, it should fall back to true.

Drawing is the other half. Nothing marks the field as needing display when a cover comes or goes, so presenting and dismissing must tell the responder chain, which then calls setNeedsDisplay on the first responder. A test should place two fields and make one first responder. Only that one shows a caret. After an alert is presented, the field is still first responder but shows no caret and needs display. After the alert is dismissed, the caret returns and the field needs display again.